Tests wait for widgets and windows to be exposed in scattered, inconsistent ways. Some waits sit inside plain helpers or fixture constructors, where a failed check does not stop the test. All GUI tests, including the display-order ones, should wait for exposure one shared, dependable way.

Right now `TestDisplayOrder::init()` and `dropReachesTheView()` each wrap `QTest::qWaitForWindowExposed` in `QVERIFY`. Other test files do the same from places where that macro works badly. `showAndWait` is a free helper, and `ViewFixture` waits in a constructor, so a failing `QVERIFY` only returns from the helper and the test keeps running against a window that never appeared. Conditional waits also differ: some use `QTRY_VERIFY`, some `QTRY_COMPARE`, and one `QTRY_VERIFY_WITH_TIMEOUT` with 2000.

I am routing every exposure wait through a shared `waitForExposed` and every polled condition through `waitUntil`, both in `waituntil.h`. That keeps wait and failure behaviour in one place instead of repeating macros. In this file that means including the header and swapping both call sites. The checks that follow, such as the `displayOrder` comparison, stay as they are. The test that matters is that these display-order tests still pass once the panel is actually exposed. The helper's timeout and how it reports failure still need a look.